The desktop window operations only work through the shell's wrapped dispatcher, while the keyring and environment operations are answered directly by the channel. Window operations should be answered by the channel in the same way. It should get the carrier's window when there is one and handle the case where there is none. This puts every channel-level operation on a single path for both the call and message carriers.

Right now, hand_over in the channel checks answer_credential_operation and answer_environment_operation before it falls back to the dispatcher. Window operations take a different route. The desktop shell wraps its dispatcher with with_window_operations. Because of that, a refused window operation is rejected with its own "window.setTitle not allowed" text, while every other unknown name gets the channel's not-found text. I want hand_over to look the name up in a single table of channel operations from channel_operations.hpp and pass it the carrier's WindowControl pointer. So I'm adding a WindowControl* parameter to deliver_call and deliver_message. It defaults to nullptr because carriers without a window, and probably the existing tests, call these functions without one.

On the shell side, the wrapped dispatcher goes away. ShellState keeps the plain dispatcher plus a window_control built by make_window_control, and the scheme handler and the script-message handler both pass window_control.get(). Each operation has to handle a null window, which needs a look in the operations code. In the desktop window test, the refused setTitle should now expect "Command window.setTitle not found", and the other assertions stay as they are.